The gallery can only draw a page state as a paint function with a time, hover and focus. It always runs at one frame step, which can be overridden with a --step flag. Each state should instead carry its own full frame plan and build its own window app. The gallery then draws what the real window would. The --step flag goes away.

Today draw_state wraps the state's paint function in a page_states::StateApp. It builds a FramePlan from the state's time, hover and focus plus a frame_step argument, which defaults to FRAME_STEP, the window's animation timer. Main lets --step override it and rejects values outside the range (0, 1]. Because the app and plan are fixed here, a state cannot use a different WindowApp or any other plan field. The test has to fake states through page_states::PageState's paint lambda.

I'll give the gallery its own PageState with a name, a `frames` plan and a `make_app(logo)` factory. draw_state copies `state.frames` and overwrites only width, height and dpi from the app's window_size and the requested DPI. It also drops the frame_step parameter and FRAME_STEP. Main loses --step, its usage text and <cstdlib>, and moves to gallery::page_states(). The test needs a small PaintApp. It should check that a throwing page is a failure naming the state, and that a 420-DIP window at 144 DPI gives a 630-pixel PNG.